The gridding entry lets some inputs through that no grid can come from, and the results are undefined. An origin that is NaN or infinite, or an X0/DX or Y0/DY beyond the int range, is accepted, and so is a NaN DUMMY. Data that makes the relaxation overflow yields a grid of infinities or NaNs. An input that never ends, such as a device or a pipe, fills the scratch store without limit. Each of these should end the call with its own documented code (-1024, -1025, -1036, -1037), write no grid, and leave GMIN and GMAX unchanged.

Today the entry's argument checks stop at -1023, which covers NX/NY, ICHAN and MAXCHAN. Nothing looks at X0, Y0 or DUMMY. The origin is later divided by the cell size and turned into a cell index. If X0 is NaN or infinite, or X0/DX is beyond the int range, that conversion has no defined result. A NaN DUMMY is just as bad in its own way: every comparison with it is false, so no null can ever match it. I want a check right after check_arguments, check_origin_and_dummy. It returns bad_origin (-1024) or bad_dummy (-1025) before the outputs are compared with the input and before any store exists. When both are wrong, the origin is reported first. An infinite DUMMY is still a value a caller can compare against, so it stays legal. The int-range bound has to be exact: -2^31 itself is refused, while -2147483520 just inside the range is accepted. A ratio that overflows to infinity, such as 3e38 over 1e-3, is caught as well.

The other two failures only show up while the call runs. Data with alternating signs near the largest float on neighbouring nodes makes the relaxation overflow, and every change becomes infinite or NaN. A solved block with a node that is not finite should end the call with not_finite (-1036) instead of being written out. The same status comes back from icontl, and there it should leave no slot and no log line. For input, the data pass reads records until the file ends, which never happens for /dev/zero. I am putting a record cap in DataTransform with a default of 2^23. Both rngdat and the pass stop after one record past it. working_grid turns range.too_many into too_much_data (-1037), and the pass reports that status itself. I prefer a hard limit to trusting the file size, because devices and pipes report no size.

A rotated working grid that is only 3 columns wide gives blocks no wider than their overlap. The pass then has no step for finding a home block. The pass should refuse such a partition before it reads anything. At this entry I expect that strip case to end with -1001, not to hang or misplace points.

In this test file, `documented()` has to grow to match: -1020 through -1025, and -1030 through -1037. The table of argument cases gets the new origin and dummy rows. These include a rotated -2^31 origin, so the check has to run whatever the angle is. They also include a small DY that pushes Y0/DY to 1e10, and a 3e9 origin.

The new entry test has to pin down several things. Each of the five runtime cases should return its code with both memory and disk stores. Afterwards the directory should hold only huge.bin, strip.bin and minc.log, which means no grid file and no leftover scratch files. The endless cases need to cover all records accepted (MAXCHAN 6), none accepted (DUMMY 0 against zero data), and a rotated grid, because the limit has to hold in both passes and whether or not a record is kept. There is also a control case: the same overflowing data scaled by 1e-30 should grid fine. That shows the failure comes from magnitude, not from the layout of the points. The existing failed-call test already checks that GMIN and GMAX keep their values, and the new origin and dummy rows go through that same loop.

The enum comments and `describe` need text for the four new statuses. Any user-facing list of error codes probably needs the same entries, and that still needs a look.